The main settings keep the menu bar's look as many loose fields: module switches, styles, order, colours, chart length, fan gap, opacity, collapsed sections and so on. The floating bar needs the same kind of look, so every caller copies and edits those fields one at a time. Group the menu bar's look into one value that both places can share, and keep the fuzz check of stored preferences working against it.

The fuzz harness decodes a persistent domain, reads `Preferences`, and then checks that the result is sound. The module order must have six entries and six distinct kinds. `chartLength` must lie in 16…160, `fanGap` in 0…32 and `floatingOpacity` in 0.2…1.0. Every stored colour must name a parseable slot with a palette number between 0 and 8. Those flat fields are leaving `Preferences` in favour of a single `look` of type StripLook. The order, chart length, gap and colours move under `look.modules`, and the strip opacity becomes `look.opacity`. So the harness no longer compiles and has to follow the new paths.

I keep every bound exactly as it is. This is a move, not a change in meaning, and the fuzzer should still catch a read that lets a NaN opacity or an out-of-range gap through. The anchor check further down does not touch these fields, so it probably stays as it is. Widening the harness to cover styles or collapsed sections would be new coverage, and I'm leaving that for another time.